When the parser rejects a bracket suffix because the closing bracket is missing, the sub-expressions it already parsed inside the brackets are dropped. Backtracking then re-parses them from scratch. Those parsed index, slice and range operands should be preserved so that a later attempt can reuse them.

In `bracket_suffix`, the slice path parses an `end` with `additive` and then calls `close_bracket`. The index/range path builds either a `bound` value or a `range` with `start` and `end`. In both paths a failed `close_bracket` just returns `fail()`, and the parsed operands are destroyed. The memo layer already has `memo::keep` for retaining nodes at their token positions across backtracking. Elsewhere, the assignment statement path and `take_kept_at` are being extended to keep sub-nodes the same way, including array items and ranges. So the fix is to hand each operand to `memo::keep` before failing. The alternative would be to cache the whole suffix node, but no node exists yet when the close bracket is missing.

There are edge cases. In the slice path, `end` may be null because `additive` failed and the context was reset; `keep` probably needs to tolerate a null box, and I should confirm that. In the range case both `range->start` and `range->end` are kept, chosen by `LoopEnd::Value`. A test should parse something like `a[b + c` or `a[1..n` without a closing bracket, backtrack, and check that reparsing reuses the kept nodes and the diagnostics stay the same.